Some hosts of the library only accept strings that are valid UTF-8. But messages from rehabcmg_group_items and similar calls quote input values byte for byte. A value in another encoding, such as Latin-1, therefore produces a message such hosts cannot show or pass on.

The C API should offer rehabcmg_escaped_text. It should return a message as valid UTF-8: valid characters unchanged, each byte that belongs to no character written as \xNN, and a too-small buffer cut only at a whole character or escape.

Every place that cuts or checks text should use the same idea of what a character is.

The CLI output code already decodes UTF-8 carefully. `utf8_character_length` rejects stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and characters cut short. `append_utf8` writes each valid character as it is, sends ASCII through the format's `ascii` escaper, and writes U+FFFD for every byte that starts no valid character. `valid_utf8` decides whether `append_json_bytes` writes a string or a `bytes_hex` object. `without_cut_character` looks back at most four bytes for the start of the last character and drops that character if it is incomplete. All of this but `without_cut_character` lives in the CLI's anonymous namespace, so the library cannot use it.

The new C entry point needs exactly this decoding, but it must handle bytes of no character differently: it writes \xNN instead of U+FFFD. Writing a third copy of the decoder inside the library would be a mistake. Two library places already keep their own simpler rules: `copy_message` and `append_shown_value` each back up over continuation bytes to find a cut point. I want a single shared header, `src/text/utf8.h`, that holds the rules once.

The core of that header is a walker, `utf8::for_each_character`. It calls one callback with each valid character as a view and another callback with each byte that belongs to no character. On top of it sit `is_valid`, `without_cut_character`, and `fitting_length`, which returns the longest prefix within a byte budget that does not split a character.

The walker suits both callers. The CLI's `append_utf8` routes a one-byte character to `ascii`, appends longer characters directly, and appends `kReplacementCharacter` on an invalid byte, ignoring the byte's value. The C function uses that value to write the hex. CLI output should stay exactly as it is. A valid one-byte character can only be ASCII, so checking `character.size() == 1` is equivalent to the old `< 0x80` test. `is_utf8` and the exported `without_cut_character` become thin wrappers over the shared functions, and `append_json_bytes` calls `utf8::is_valid`. `is_ascii` stays local.

The edge cases are in cutting. The old back-up loops in `copy_message` and `append_shown_value` treated any 10xxxxxx byte as part of the character before it. With Latin-1 or stray continuation bytes near the cut, that can back up further than needed. `fitting_length` should count a byte of no character as one unit, so the cut lands right after it. I will note that in the `copy_message` comment. `append_shown_value` keeps its 48-byte limit.

For `rehabcmg_escaped_text`, the contract follows from the host's needs:
- read only `length` bytes, and accept a NULL `text` when `length` is 0;
- accept a NULL `out` when `out_size` is 0, and then only measure;
- NUL-terminate the output;
- never split a \xNN escape or a character;
- return the full escaped length, which equals `length` exactly when the input is valid.

The test should drive a real unusable-input message that carries a mix: a Latin-1 é, a UTF-8 é, and two more Latin-1 bytes. It should check that only the stray bytes become \xNN, so the length grows by 9. It should also check that valid text comes back unchanged and is measured as its own length. Finally, "ab\xff\xff" with length 3 and room 6 must yield "ab" while still reporting 6. Existing CLI and message-copy tests should keep passing unchanged. The `copy_message` callers probably need a look for any test that relied on the old back-up behaviour.